The Run menu holds only "Generate the Grid" and a Pause command that does nothing and is always enabled. It offers no way to run the tasks ticked in the settings dialog, to stop them, or to see their progress. Users want to run those tasks from the menu and toolbar, with Pause and Stop active only while a task runs.

Today CreateMenus fills RunMenu with just Generate and Pause1. The toolbar's run button is wired to Generate, and tbPause has no action behind it. Pause1 is enabled whenever a view is open, which is why the frame test lists it with the always-working commands. I'm adding run, stop and streamlines actions in a separate run-commands source and calling CreateRunCommands right after Pause1 is made. The toolbar buttons then reuse those actions instead of keeping their own state. Pause is checkable and starts disabled, and Stop also starts disabled, since both only make sense while a task runs. Binding the buttons to the same QActions keeps menu, toolbar and enabled state in step with no extra syncing.

The existing test has to change. Pause1 moves out of the always-enabled group and RunTasks1 goes in. The test should assert that Pause1 and StopTasks1 are disabled while idle. It should also fix the Run menu layout: six entries, in order Generate, RunTasks1, Pause1, StopTasks1, then a separator, then the Streamlines toggle. That catches accidental reordering or entries dropped later.